Several xBase-style operations are still missing from the server class. A child table cannot follow the parent's record pointer. Appending works only from a file path, not from a table that is already open. Closing cannot be customised by subclasses. Nothing uses the data dictionary (DATABASE.DBF, STRUCTURE.DBF, INDEX.DBF) to bring an old table up to its dictionary layout, to create a table from it, or to build its orders. Without these, application code has to handle schema upgrades and linked browsing by hand, and a failed upgrade can leave a table unusable.

Today the server opens one table through its work area and orders. APPENDFROM accepts only a source path, so a caller holding an open server must name the file again and have it reopened. CLOSE is non-virtual, so a subclass cannot hook into closing. There is no relation support, so moving in a parent never repositions a child. There is also no access to the dictionary files in the work directory.

For appending from an open server, I add an overload that hands the source's work area straight to m_area->appendFrom. If the source has no area, it fails with NotOpen, and on success it notifies FileChanged, the same as the path form. Relations belong in the orders layer. SETRELATION passes the child's m_orders and the key expression to setRelation, and CLEARRELATION clears all relations. The server stores only a reference, so the header has to say the child must outlive the relation. Making CLOSE virtual is cheap, and the comment records its contract: pending writes are flushed and the windows hear Closing first.

The dictionary upgrade is the delicate part. I build a new table, <name>_New, from the dictionary and carry every record across, deleted ones included, filling new fields with their defaults. Only after that do I swap the files. The old table is kept as .BAK and its memo as .BA1, and the index file is erased because it no longer matches. The swap goes in a private static replaceFiles that is told whether the old and new tables each have a memo file, since a memo can appear, disappear or stay, and each case renames different files. If the table is open elsewhere, the call must return false and change nothing. Any failure has to leave the original table and memo usable, which is why renaming comes last. A fieldsAdded out-parameter tells callers whether records were actually migrated. GETNEWFIELDS is a static helper that compares field names trimmed and case-insensitively and keeps the dictionary's order. CHKINDEXFROMDIC works on this server's own table and fails at the first order that fails, or when the dictionary lists none.

Tests should check the following. GETNEWFIELDS must handle case and whitespace and keep order. An upgrade must keep deleted records, fill defaults, set fieldsAdded, and write the backups. Gaining or losing a memo must come through correctly. A locked table must leave nothing changed. After each parent move, the child must seek the key. Appending from a server must honour includeDeleted.